Track export decides which GPS samples become track points by itself, reading the raw stored layout and converting block coordinates in place. KML, GPX and clip CSV can therefore disagree with the player about which moments have a position. Exported tracks should follow the telemetry model's single rule for a usable position.

Right now ExportedPoints takes the recording's layout and the raw GpsSample list. It returns nothing for layouts other than blocks and meta-track. It skips samples without kGpsFixValid. For block layouts it divides by 100 and converts through BlockPositionToDegrees, dropping any point where either converted value is not below 200. It then builds a TrackPoint that carries the sample index, altitude and speed as integers. The clip CSV repeats the same logic in SampleDegrees. So the rule for "has a position" lives in the exporters and not in the model, and it can drift away from what the player shows.

The telemetry track now delivers GpsPoint values that are already in degrees and carry their own time, so the exporter should keep the points that pass IsUsablePosition, in track order. The layout parameter, TrackPoint and BlockPositionToDegrees go away. I need to check their other callers. The KML/GPX writers and the clip CSV have to switch to GpsPoint, which means optional altitude and fractional speed. A test should pin down that unusable points are left out and that the order is kept.